The main window offers no way to watch pressure readings over time. Users can only see the Command page's current values, not how pressure changes. Add a View menu entry, "Pressure Plot", that opens a plot window fed by the Command page's readings. Choosing it again should bring back the same window rather than opening a second one.

Today CMainDlg owns the Command and EEPROM pages and the monitor, and its menu has File and Help only. The Command page already collects pressure readings, presumably through PressureFeed(), but nothing shows them as a graph. I want a single plot window per main window, owned by it. So CMainDlg gets a raw pointer m_plotWindow, a forward declaration of ui::PressurePlotWindow, an OnPressurePlot handler that builds the window lazily and then shows, raises and activates it, and a PlotWindow() accessor. The accessor lets the screenshot tool reach the window. Making the window lazily, rather than building it alongside the pages, avoids paying for a plot nobody opens.

The window reads from the page's feed, so DestroyChildren must delete it before m_commandPage. Otherwise it could outlive its data source during close. OnPressurePlot should also do nothing if the Command page is gone. Beyond this header, the menu template needs the View entry and OnCommand needs to route kCmdPressurePlot. A test should check that repeated invocations return the same window and that closing the main window tears the plot window down cleanly.